The corpus replay test runs each hostile input in the corpus through the same calls the fuzz harnesses make, under the test build's sanitizers, and checks the codes listed in the expected file. Today it only knows two kinds of input: NITF files and CGM files. The TRE fuzz harness has found inputs (a six-byte tag followed by the TRE's data), and they cannot be added to the corpus and replayed. The replay should accept TRE inputs and run them through the TRE harness, so that what the fuzzer found stays covered as a regression test.

The replay test reads tests/corpus/expected into a map from file name to the words on its line. If the first word is cgm, it runs one call, fuzzing::read_cgm. Otherwise it treats the file as NITF and runs open, fltInfo, fltLoad and render, choosing the variants by the file's length. A TRE input fits neither case. Run down the NITF path, it would fail as a document instead of reaching the TRE dictionary.

The fuzzing support now has decode_tre. It takes the first six bytes as the tag and the rest as data. It decodes them and, if the decode succeeds, encodes back from the TRE's own JSON and traps if the bytes differ. It returns RET_SUCCESS, or RET_BAD_ARGUMENT when there are fewer than six bytes. I'll add a third branch: when the first word is tre, the only call is "tre", which runs decode_tre on the file's bytes. The local `cgm` flag currently marks "one reader call, no NITF calls". It is probably used further down to skip the NITF-specific handling, though I still need to check how. TRE inputs belong on that side too, so the flag becomes true for tre as well. The ternary that picks the calls then has to test the word directly instead of using the flag. Renaming the flag would be cleaner, but it is used elsewhere in the test, and keeping it small keeps the change easy to review. A comment will say why it matters: a TRE that decodes must encode back to its bytes, or decode_tre traps, and under the replay that trap shows up as a crash.

The header comment has to change too. It says none of the corpus came from the fuzzers. That stops being true once the TRE inputs fuzz_tre found join the corpus. The comment above read_expected should also describe the new line form: the word tre followed by the TRE harness's code.

The expected file needs the TRE entries, each with the code decode_tre must give, and where each came from. A file shorter than six bytes should expect RET_BAD_ARGUMENT. The test should pin down that every listed TRE input gives its code and does not trap.